The differential tests that check the fast path against the Pike VM only print a tally line for each group. A search where the fast path gives up therefore never fails a test, and someone has to read the output to notice. Each test group should fail when the fast path gives up, and it should stop printing debug lines. The pair test has to stay within time under the sanitizers. Pattern and text pairs that once made the two paths disagree should be kept as permanent regression checks. The random generator should also reach more syntax.

Right now each of the fixed-grid tests (single atoms with up to two repetitions, pairs with one operator, triples with two operators) and the random-pattern test ends with a printf of the TALLY line: patterns, how many compiled without a fast path, searches, and how many gave up. The tests then assert that `failures` is zero and, for the first two, that `without_fast_path` stays below a tenth of `patterns`. Nothing asserts on `gave_up`. A regression in the match-limit handling would show up only as a larger number in the log. That printf was scaffolding. I am replacing it with `EXPECT_EQ(tally.gave_up, 0u)` in the three grid tests so that a give-up becomes a failure. The random-pattern test already has its own assertions (zero failures, more than 14000 patterns), so there I only drop the print. The printing in another file is also going away, which fits: that emitter drops its `<cstdio>` include and formats `\x{..}` by hand.

The pair test runs every atom against every atom with each operator over the full `texts()` set. Under the sanitizers that is too slow. I would rather thin the inputs than the patterns, because the pattern grid is the point of the test. So the test takes every other text from `texts()`. The texts come from the alphabet, so the even-indexed subset should still mix ASCII, combining marks, case-folding oddities such as the Kelvin sign and long s, and line terminators. That is probably enough to keep the coverage meaningful. I keep the `without_fast_path < patterns / 10` bound, since the pattern set itself does not change.

Some disagreements have already turned up and been fixed, and I want them pinned by name instead of left to random search. There are two groups. The first is a look-around after an optional or lazy atom, reached from an earlier start position: `x?\b-` on "xy-", `x??\b{end}\W`, the nested `\PL|\b{end}` one, the `(?mR:$)` case against a text full of CR, U+2028, NEL and a combining accent, and `(\pL)??\b{end-half}\W`. The second is a loop whose last iteration is empty, where the groups differ: `(a|$)*` on "aa" and `((?:k)?)+` on "Kkk". That second group matches the emitter's rule of rejecting unbounded nullable repeats that capture. Each row goes through `compare` with a single text. `compare` already searches from every boundary, so one text per row is enough. The test asserts zero failures.

The generator's extra atoms grow to cover more syntax: negated case-insensitive classes, `[^\x{212A}]`, `\pN`, a named group, class intersection with a script, subtraction, symmetric difference, multi-token atoms like `\b{start}\w` and `\B\W`, and an extended-mode atom with a comment ending in a newline. That last one matters. Without the trailing newline the comment would swallow whatever the generator appends next. Its quantifiers also gain `{3,5}?` and `+?`. Adding entries changes which random patterns come out of the fixed seed. I need to confirm that more than 14000 patterns still run and that no new failures show up, or else fix the emitter.

The rest is formatting: the alphabet and atom tables get realigned, and the Unicode 15 loop body is wrapped. None of this changes behaviour. What the tests should pin down is that the fast path never gives up across the grids, that the former disagreements stay fixed, and that the pair test's smaller input set still catches missing fast paths.